The test that checks a newer size measurement cancels an older one guards its list of posted results with a mutex. That suggests the finish notifications can arrive concurrently, which they never do. The locking should go so the test states the real guarantee plainly.

In aNewerMeasurementCancelsTheOlderOne, the observer for kSizeLoadDidFinish takes a std::lock_guard on a local std::mutex before it appends each SizeLoadDic to `posted`. The lock implies that several measurements can post at the same moment. As I understand SizeMeasurement, only one operation runs at a time, so the posts never overlap, and the mutex misleads the reader about the threading model. It also keeps `<mutex>` included for no other use in this file, though I should grep once to confirm nothing else needs it.

I'll drop the mutex and the include and make the observer a one-line append. I'll add a short comment saying the posts never overlap, so nobody puts the lock back out of caution. I'm not restructuring the test, for example by collecting results through futures, because the simple list is enough once that guarantee is written down. The test's assertions stay as they are: the older file's measurement is cancelled and the newer one's result is posted. If the serialisation guarantee ever breaks, a thread sanitizer run on this test should catch the unsynchronised append.